The watch-folder and batch tests build their own copy of the core test setup: temporary folders, the fake effect, recording views, scripted message boxes, recorded usage events, the service table and the core itself. A shared core fixture already provides all of this for other tests, so the two copies can drift apart, and fixes to the shared one never reach these tests. I want these tests to reuse the common fixture. They should keep only what is special to them: the real output finisher, the watch-folder loop under test, and watch mode turned on. Every test should behave exactly as it does now.

Today `WatchedFolder` derives straight from `testing::Test`. It declares its own `CoreFolders folders`, `FakeMv6nEffect effect`, `RecordingViews views`, `ScriptedMessageBoxes boxes`, `RecordingUsageEvents events`, `AppCoreServices services` and `std::unique_ptr<AppCore> core`. Its constructor wires views, message boxes and usage events into `services` by hand, and then adds the output finisher and the watch-folder loop. As far as I can tell, all of that except the finisher and the loop is what `CoreFixture` already gives other tests. So I will make `WatchedFolder` derive from `CoreFixture` and drop the duplicated members. The constructor then only has to plug in the finisher and the loop, copy `folders.jobSettings()` into `settings`, and set `watchMode`. I still need to check that `CoreFixture` wires views, boxes and events into `services` the same way, and that its member names match the ones the tests use: `folders`, `effect`, `boxes`, `core`, and the events the tests read through `eventsOf`.

Object lifetime is the delicate part. The finisher and the loop stay as members of the derived class, so they are destroyed before any base member. If the base destructor were the one to close the core, a core still holding the loop and the finisher would outlive them for a moment. The derived destructor already closes the core when `core` is set, and it has to keep doing that. I will add a comment saying why, so nobody later removes it as redundant now that the base owns `core`.

Naming also needs care. The shared fixture probably has a `writeSource` of its own. From how I mean to call it, it takes a name, a frame count and a channel count, in that order. The local helper has the same name with the channels and frames swapped, which would hide the base version or confuse readers. No caller here passes a frame count, so I will rename the local helper `writeSettled(name, channels = 1)`. It will call the base `writeSource(name, 4800, channels)` and then age the file with `writtenAgo(path, 41)`. The new name also says what the helper is for: a file old enough for the loop to treat as settled. Every call site in the watched-folder and batch tests moves to the new name. `Batch` uses the helper, so it probably derives from `WatchedFolder` and follows automatically. I should confirm that.

I will also rename the local `OutputFinisher finisher` to `outputs`. The base probably has, or may later have, a member with a related name, and I do not want a silent shadow. The new fixture comment states the difference plainly: this fixture adds the real output finisher and the loop under test, in watch mode. The loop is built from `&outputs` with the same 30 ms and 10 ms timings, so its behaviour stays the same.

One edge case is the test that writes `Fresh.wav` directly with `writeSoundFile`. It must stay unsettled, so it keeps bypassing the helper. `settings` remains a member of this fixture. It still comes from `folders.jobSettings()`, which now lives in the base, so member initialisation order is fine: base members exist before the derived constructor body runs.

No new tests are needed. The existing suite is the check: complete groups, a lone left member waiting for the retry limit, pairs, single files, failed jobs, kept older outputs, counter reset, folder conflicts, and the batch cases. All of them should pass unchanged and shut down cleanly. That clean shutdown is what proves the destructor ordering is right.